The colour filter dialog's preview should use the same gradation and fade code as the real effects. Today the gradation tint always sums luminance red first. The dialog's previews sum it blue first. The last bit of a double can differ between the two orders, and a channel can then come out one level off. The shared code has to keep each caller's summation order so that both stay byte-exact.

Right now GradationLuminance has only one form. It calls engine::GreyRedFirst, which computes (0.59 green + 0.3 red) + 0.11 blue. TintPixel uses it to get y, and then it tints on a black or a white base. The effect code runs this from a lambda inside StraightGradation and RadialGradation. I'm moving those row bodies into shared cores so the colour filter dialog's preview can run them as well. The dialog's own previews add blue first: (0.11 blue + 0.59 green) + 0.3 red. Floating-point addition is not associative, so the sum can differ in its last bit. After clamping and truncation, that can move a channel by one level. If I forced one order on both callers, one of them would drift.

So I'm adding a Luminance enum with RedFirst and BlueFirst. GradationLuminance and TintPixel take it, and GradationLuminance picks engine::GreyRedFirst or engine::GreyBlueFirst. The row objects hold the order and pass it down on every call. The effects pass RedFirst and the preview passes BlueFirst. Any other callers of TintPixel need a look, because the new parameter has no default. The fade path uses FadePixel and has no luminance, so it needs nothing. A test should pick pixels where the two orders truncate differently. It should check that RedFirst output matches the effect's result from before this change, and that BlueFirst matches the dialog preview's result.